The write-failure test in the test menu skips itself whenever /dev/full is missing, even under TORVA_CI. There, a missing facility should fail the run rather than quietly skip. That is how the download test's spooler check already behaves. This test should follow the same rule as the other facility checks.

Right now WriteFailureReportsAndClosesThePort calls stat on /dev/full and, if that fails, does a plain GTEST_SKIP. The same hand-rolled pattern appears in the shell and console spooler tests that need a private cupsd. Only the download spooler test checks torva::test::FacilitiesRequired() and fails under CI. Copying that four-line branch into every test would spread the inconsistency further. So I'm putting one macro in the facilities header and converting each site to it. The macro takes a reason string that is empty when the facility is present. If the string is non-empty, it FAILs when facilities are required and skips otherwise.

It has to be a macro, not a function. FAIL and GTEST_SKIP return from the enclosing test body, and a helper function would only return from itself. The argument is evaluated once, into a std::string. That lets this call site pass a ternary of string literals, either "no /dev/full" or an empty string. The cupsd sites pass a std::string instead. Both branches of my ternary are const char*, which converts cleanly. This file now needs the facilities header included. Testing is mostly by construction: with /dev/full present nothing changes, and on a machine without it the test should skip locally and fail when TORVA_CI is set.